Reading the journal is slow wherever code walks `mov` record by record, and the monthly sums for progressive accounts are one such place. Each record's fields are fetched one at a time by name. These scans should read journal rows faster and give exactly the same results.

Today `monthSums` seeks to the first day of the month in `kByDate` order. For each record it then calls `common::journalRecordOf(*mov)`, which looks up every field of the work area by name. For a long month that per-field lookup adds up to a lot. The same pattern sits in `StoredDocument::read`, in the `keysLeft` scan of the progressive rule, in the gateway's stored reads and in the bulk journal reader. I want one helper that works out where each field lives in the table's layout once and then builds a `JournalRecord` straight from the current record.

So in this function I build a `common::JournalBytes` from `mov->table().layout()` before the loop and replace the per-record call with `places.current(*mov)`. The loop logic stays as it is: stop on an empty date or a different year or month, skip records that `ProgressiveRule::counted` rejects, and show the date. The helper has a `fits()` check. I should look at what `current` does when the layout doesn't fit, which is probably falling back to name lookup. A test should build sums for a month over a table and check they equal what the name-based path gives, including at the month boundaries and for blank dates.